UI layout files cannot yet declare a display that shows several parameter changes at once, nor a controller element that links UI-side parameters. Both elements should be usable from layout descriptions under the tags "ui:multichange-display" and "ui:ui-param-controller", like the existing knobs, sliders and captions.

Layout tags are resolved through kControlCreatorTable. It maps each tag string, such as "ui:caption" or "ui:knob", to a create function and an initScheme function, and an empty entry with nullptrs marks the end. A tag missing from this table probably cannot be built from a layout. So the new view class, CMultiChangeDisplay, and the new CUIParamController each need an entry, along with their headers. The header paths follow the existing ones: one under UI/Controls and one directly under UI. I add table entries rather than some special-case construction path, because every other control is registered this way and the lookup treats all of them the same.

Each class must provide static create and initScheme with the signatures the table expects. That still needs checking against CCreatorTableEntry, since the mouse-move notifier borrows CView::initScheme instead of having its own. Both new entries have to sit above the empty sentinel. A test should create each tag through the table and confirm it returns a non-null object of the right type.